The Dealers command in the main menu does nothing today, because no screen is wired to it. Choosing it should open the dealer list so users can view and edit dealers, the same way Agency Information and Inventory Templates open their screens.

Right now registerScreens only attaches handlers for Command::InventoryTemplates and Command::AgencyInformation. A comment gives an example for Command::Dealers, but nothing is actually registered, so the Dealers menu item has no handler. The dealer screen class is TfrmDealerEdit, declared in dealers/dealer_list_screen.h. I'll include that header and register a handler that constructs it with ctx and &main and calls exec(), following the pattern the example comment already suggests. A modal exec() fits, as opposed to registerDocumentWindow, because it edits a list and is not a persistent document.

Since real registrations now cover the setHandler form the example showed, I'll remove the example comment. I'll keep a one-line note that each screen takes one line, and sort the registrations alphabetically by command so future additions stay tidy. A test should check that triggering Command::Dealers builds and runs the dealer screen and that the other two commands still reach their screens.